The history store is process-wide global state. A benchmark, a test or the main window cannot own a store of its own, and flushing pending file writes goes through a free function. Each window should own its clip history, including the flushing of writes, so that instances stay independent and testable.

This measurement code builds a `mainwindow::MainWindow`, runs Delete All or loads a form with a limit of 25, and then calls `history::FlushHistoryWrites()` to wait until the files are really gone before it reads the time. That free function acts on a single global store. The store is becoming an object held by each window: its timers find it through a window property, and tests call `history_.Open`, `StopSync` and `Close`. Once that happens, the free function no longer exists.

So the benchmark should flush the store owned by `form`, through `form.History().FlushWrites()`. That is the same store `DeleteAll` and the trim wrote through, so the file counts from `FilesLeft()` still mean what they did before. Reaching the store through the form, and not building a separate `HistoryStore` here, keeps the benchmark measuring the window's real path. The timing still wraps the flush, so `deleteFiles` and `trimFiles` still include the disk work. The other callers of the old global functions, such as tests, need the same change.